The palette-based file decoders and encoders each keep a private red-green-blue struct for palette entries, which duplicates the model's own colour type, TRGB. Palettes should use TRGB directly, so they can pass between file I/O and the model without conversion and only one colour type stays in the code. Decoded and encoded pixels must not change.

In the BMP decoder, the palette is a vector of PalEntry. PalEntry is declared in the shared helper header with fields in red, green, blue order. BMP stores each entry as blue, green, red, so today's code swaps the bytes when it reads an entry, and then swaps them back when it writes blue, green, red into the output row. I want to drop PalEntry and use TRGB everywhere. TRGB's aggregate order is blue, green, red, as the new EGA table comment says. That makes BMP's file order the struct order: I build TRGB from e[0], e[1], e[2] with no swap, and the pixel loop still reads e.b, e.g, e.r by name.

The main risk is brace initialisation. Any positional initializer written for red-first order would quietly swap red and blue. So every site has to flip its order: GIF and PCX palette reads, PCX 24-bit planes, the EGA table, and PNG and TIFF's calls to BlackWhiteOrder. Zero-initialised entries and grey ramps read the same either way. Tests should use a BMP, GIF and PCX with clearly non-grey palette colours, so a red/blue swap would show, plus a bilevel check with an inverted palette.